A TLS tcp-client link reports "connected to <address>" as soon as the TCP socket connects, before the TLS handshake has finished, and even when the handshake later fails. The "connected" event line should appear only once the link can carry data: for TLS, after a successful handshake, and for plain TCP, immediately as today. The event log should tell the truth about link state.

Right now OnConnect restarts the link's stages, calls Port.PeerCameUp(), and then says "connected to " + ConnectedTo right away. With TLS, Link.Opening(since) is still true at that point, so the message comes too early. I'll keep a SaidUp flag on Link. In OnConnect I set it to !Link.Opening(since) and print the line only when nothing is still opening, which keeps plain TCP as it is. Police already runs on every tick and already asks Link.Opening for the handshake timeout, so I announce the pending case there. Once SaidUp is false, Opening has cleared and Broken() is empty, I set SaidUp and print the line once. Waking up some handshake-completion callback instead would mean touching the stages, and Police is already the place that watches the handshake.

Edge cases: if the handshake fails or times out, Broken() is non-empty or Opening stays true, so no "connected" line appears. A close_notify that arrives right after the handshake could still leave Broken() empty. Reconnects reset SaidUp through OnConnect. The headless event-line test should add a TLS client pinned to the test server's certificate and expect exactly one "connected to" line for it.